When the forum's save file exists but cannot be opened (for example, it is a FIFO, a folder or some other non-regular file), loading the forum fails and the forum stays unloaded. Instead, the forum should start empty and keep working, as it does when the file is missing. What could not be opened must not be silently written over, and the score tables and account data should behave the same way.

Today `CForum_Data::Load` treats `Store_Load::Unreadable` the same as `Unkept`. It clears the data and returns false, so the forum is unusable for the whole session because one file could not be opened. `Save` calls `Save_Store_File` with only the name and the bytes, so nothing that happened at load time reaches the save. I want the store layer to report a file that could not be opened as its own outcome, `Unopened`. I also want a per-object `m_Store_State` that both `Load_Store_File` and `Save_Store_File` receive. That state probably lets the save side decide what to do about a file it never managed to open, rather than each caller guessing. `Unkept` stays the only outcome that makes `Load` fail.

In the forum I don't need a new branch. Every outcome other than `Accepted` already gives an empty, loaded forum, so `Unopened` joins that path and only the comment changes. The immediate `Save()` stays limited to `Damaged`, so an unopened file is not written over at load time. `CRank_Data` and `CClient_Data` need the same treatment: default tables or a reset record on `Unopened`, and the state threaded through their saves. Tests should inject an open failure and check that the forum loads empty and does not write at load. They must also clear `m_Store_State` between cases so that state does not leak from one test to the next.